When "copy to desktop" in the status window runs and no desktop folder can be found, the language and user settings files probably end up in the program's working folder instead. If there is no desktop folder, no copy should be made and an error should be reported.

Right now CopyCopy_Click builds the target paths with dir = u8path(desktop) and joins langName and kvoName onto it. If desktop is an empty string, dir is empty and those joins give bare relative paths. The copies would then land wherever the working folder happens to be, which the user never asked for and probably would not find. The checks that follow only look at the sources, langFrom and iniFrom, with is_regular_file. Nothing looks at the destination.

I'll add a guard before any source paths are built. If desktop is empty, or is_directory on it fails, the code calls raise(err::kPathNotFound). That way it uses the same error reporting as the kFileNotFound case just below, rather than creating a folder or falling back to somewhere else. Since the guard needs it, the std::error_code declaration moves up so the is_directory call can share it. A test should pin down two things: an empty or missing desktop raises kPathNotFound with nothing written to the working folder, and a valid desktop still copies as before.